In a maximised window on a large screen, the profile detail form stretches across the whole pane. Its fields and notices grow very wide and become hard to read. The form should keep a comfortable reading width and sit centred in the space around it, while still using all the room in a narrow window.

Today ProfileDetailView puts its QVBoxLayout straight on the scroll area's content widget. With setWidgetResizable(true), that widget takes the viewport's full width, so every section stretches with the window. I want a column with a maximum width, including its 20-pixel margins, of 760. I'll put it in a horizontal layout with a stretch of 1 on either side. The column gets a stretch factor of 1000 and an Expanding policy, so it takes all the room up to its maximum and the leftover splits evenly. I prefer this to setting a maximum width on the scroll area itself, because that would move the scrollbar into the middle of the window.

Tests will want to measure the column's width and position in a maximised window, so I'll expose it through a column() accessor and keep a public constant for the maximum. While I'm here, a few other things need doing. The scroll area should not take Tab focus. A long name should show from its start. At the window's default size, the form's last button should still be fully visible. A test should pin all of these down, and it should also check that the column stays at or below the maximum width and is centred when maximised.